In LinePrinter, printableWidthIn and printableHeightIn each hold their own copy of the same steps: switch orientation_, measure, then restore it. Any fix to those steps has to be made twice. I want one shared place for that logic, with both methods returning exactly what they return today.

Right now printableWidthIn and printableHeightIn do the same thing in the same order. Each saves orientation_ and sets it to 2 if the argument is 2, or to 1 for any other value. Then it calls pageWidth or pageHeight and puts the saved orientation back. The only difference between them is which page method they call. I'll pull this into one private helper, measuredIn, that takes the orientation and a pointer to the LinePrinter member function to call. Each public method then becomes a single call to the helper. A pointer to member fits because pageWidth and pageHeight probably share a signature: non-const, no arguments, returning double. The helper's declaration has to use that exact type, and it goes in the private section of the header next to nextLine.

The behaviour has to stay exactly the same. Any orientation value other than 2 still becomes 1, and orientation_ is restored after the measurement. If pageWidth or pageHeight are virtual, calling them through the member pointer still dispatches virtually, so that should not change either. Tests should check that both methods return the right size for orientations 1 and 2, and for some other value such as 0, which should act like 1. They should also check that orientation_ has its previous value after each call.